The Progress chart's date axis uses fixed "d MMM" and "MMM yyyy" labels in every locale. Serbian needs a period after the day number and after the year ("1. dec", "dec 2026."), so the axis looks wrong to Serbian users. Axis labels should follow the locale's conventions.

Right now the chart's update code sets the axis format from a hard-coded choice. When the span is over 200 days it uses "MMM yyyy", and otherwise it uses "d MMM". Both strings skip the locale entirely. The date field already goes through dateFieldFormat in the core dates module, so I'm adding axisDayFormat and axisMonthFormat next to it. Each takes the chart's locale and returns a QDateTime format string. A small private predicate marks Serbian as the language that writes ordinal periods. I could instead build the format from QLocale's own short date format, but that would bring along numeric months and the locale's field order, which don't suit an axis. The chart has to include core/dates.h and read m_chart->locale(). The 200-day threshold stays as it is.

The test should pin down the exact rendered text for 1 December 2026 in two cases. Under the C locale I expect "1 Dec" and "Dec 2026". Under Serbian I expect "1. dec" and "dec 2026.". That covers both the trailing period and the localized lowercase month abbreviation.